When the disk fills up during the final flush, saving the feed cache can report success even though the file is truncated. Some save paths guard against this with an explicit flush before commit and others do not. Every atomic save, the feed cache included, should reliably detect a short write and fail instead of committing a partial file.

Right now commitFeedCache opens a QSaveFile with direct-write fallback turned off, writes the bytes, and calls QSaveFile::commit. As comments elsewhere in the codebase note, Qt's commit does not notice a short write while it flushes the last buffered bytes. So a cache file can land truncated while the require() passes. A few callers already work around this with flush() before commit(), but that workaround is copied by hand and missing here and in several other places. Instead of adding another flush, I want one shared helper, platform::commitSaveFile, that does the checked flush and then commits, and every QSaveFile caller should use it.

The feed cache change is only a swap of the commit call plus the include. Its error message stays "Cannot commit feed cache". The other call sites get the same swap, and the manual flush() calls come out. A test should fake a short final flush and expect the save to throw, with the target file left as it was.